When the line carries bytes that never form a frame's end, such as noise or a network flood, the line decoder keeps adding them to one frame forever. The monitor row for that frame then grows without limit. Such a stream should be cut into frames of bounded length, with every byte kept and in order, in either direction.

Today bajtWyslany and bajtOdebrany append each byte to wyj_ or wej_. They close the frame only when wyslanaCala or odebranaCala says it is complete, or presumably when a timing gap closes it elsewhere. A stream that arrives in one burst, and never matches a frame, never reaches either point, so one frame takes in megabytes. I plan to add a cap on frame length in the header. After the completeness check, if the frame's byte count has reached the cap, I close it as incomplete through the existing zamknijWyslana(false) or zamknijOdebrana(false). Checking after completeness means a genuine frame that ends exactly at the limit still closes as good. The next byte then starts a fresh frame in the usual way.

The existing test with 20000 noise bytes has to shrink to fit within one frame. A new test should feed a long stream, in every context and in both directions, and pin down two things: no frame is longer than the cap, and the concatenated bytes equal the input. The monitor's bytes column should also truncate its display, since even 4096-byte rows are costly to paint.